The MD5 taken while an asset downloads reaches the note builder only through a process-wide table keyed by file path. The builder then has to look it up again and check the file's size and modification time. This is indirect, and the digest is easy to lose. The digest should travel with the finished download to the importer and on into note creation, so attachments reuse it rather than hashing the file again.

Right now, when a download finishes, `AssetDownloader::startDownloadingFile` stores the size, the file's last-modified time and `response->md5` in a global `QHash` under a mutex, keyed by `m_destinationPath`. The delegate only gets the path. Later, `NoteBuilder::ravadidoDataWithContentsOfFile` calls the static `takeDownloadedMd5(path, size)`. That erases the entry and returns the digest only if the recorded size, the current file size and the modification time all match. This ties the note builder to the downloader, leaves stale entries behind for files that are never built into notes, and depends on mtime granularity. I'd rather pass a value, `DownloadedAsset` (path, md5, size), through `downloadDidFinish` and the delegate callback. The global table, the static and the `SyncHttp` include in the header all go away, and I forward-declare the struct and `SyncHttp::Request` instead.

Everything downstream has to change too. The importer's delegate override now stores the asset instead of a path. `downloadAsset` and `downloadAssetsForWidget` return assets. `resourceForFile` and `createNoteForAttachment` take them. The builder still guards against a file that changed after download, but by size alone: if the bytes read differ in size from `asset.size`, it passes an empty digest and `dataWithBytes` hashes the bytes itself. An empty `QByteArray` now means "unknown", which works because a real MD5 is never empty. Tests should check that a file with unchanged size reuses the supplied digest, and that a size change or an empty digest triggers a fresh hash.